Operations that return std::expected are handled in the result path by special-case code and a separate helper trait, not through the ordinary per-type conversion. This keeps them out of every other place that asks a type for its conversion or its Python type name. Expected results should convert and report their type like any other value type, and lvalue results should not be moved from.

Right now to_result branches with if constexpr on whether the plain result type has an error_type. If it does, it raises the failure through raise_failure(failure_of(...)), returns None for a void value, or hands std::move(*result) to Caster of the value type. Otherwise it defers to Caster. A separate ValueOf trait strips std::expected so callers can name the carried value type. Because of this split, anything generic that asks Caster<R> directly, such as for a type name, has no entry for std::expected. The unconditional std::move is also wrong when the result arrives as an lvalue.

I'll make std::expected<T, E> a Caster specialization of its own. Its to() forwards the expected, so an rvalue is moved from and an lvalue is not. Its type() reports Caster<T>::type(). That leaves to_result as a single forwarding call. Places that used ValueOf probably need to move to Caster's type() and still need a look. The void case needs checking too: whether Caster<void>::type() exists if anything asks for the type name of an expected<void, E>. Tests should cover an error that is raised, a void success returning None, a value success, and an lvalue expected that stays intact after conversion.